When the kernel is asked for a variable such as primary_variable_code, and its item array does not yet hold an element list, the component cannot fill the item's attributes. The kernel should still hand out an item, and it should record one compute failure naming the variable, so the problem is reported instead of silently lost.

The case is a variable whose backing item array exists but has no element list yet, so the component cannot compute the attributes it owes. I still need to check what GetVariable does today in that case. It probably either returns nothing or returns a half-filled item without telling the core anything. Callers lose either way: a null forces every caller to guard, and a quiet half-filled item hides the failure. I would rather keep handing out the item and report the failure through the core's computeFailures list. That list exists for this purpose, so an error code or a thrown exception is not needed.

The test builds an ItemRef for primary_variable_code with kVariableKind and asks the kernel for it. It checks that the result is non-null, that exactly one failure is recorded, and that the message starts with "primary_variable_code: ". Requiring exactly one catches the case where the failure gets logged twice. Checking only the prefix ties the test to the variable name, not the full message wording.